Sticks served by the fusefat FUSE driver get corrupted when we write to them. That driver writes folder entries into files it has already stored. Today the application treats such a stick like any other drive. It backs up to it, imports into it, moves its files on a layout change and writes its settings file there, and it can damage the user's photos while doing so.

A FAT stick under fusefat should be read and never written. Its photos should still be indexed, shown in the calendar and counted on Home, and backups from it should still run. Every attempt to write to it should be refused before anything changes on the stick. The refusal should name the driver and tell the user to unmount the drive, plug it in again, and use the system's FAT driver.

The protection tests use a `StickDrives` fixture. It mounts drive "C" (CCCC-3333) as a FAT stick that fusefat serves, and records its type as "fuse.fusefat". Its `mount` takes a cluster size in sectors. The end-to-end test passes 64 so that no folder outgrows its first cluster, which works around a driver bug that FuseDrive documents. Every scenario that writes to the stick therefore runs on a driver we already know mishandles folder entries. Once the application refuses those writes, the scenarios stop working as they are.

I replace the cluster-size argument with a choice of driver that defaults to exFAT. The recorded filesystem type follows that choice, and the skip message becomes "no FUSE driver here". Tests that write to the stick then run on the exFAT driver without any cluster workaround. I could keep fusefat with larger clusters, but that only hides the bug. And once refusal is in place, backups to that stick would fail anyway.

In the end-to-end test, the Berlin replug no longer asserts that the stick's times read at least an hour off. That shift came from fusefat converting FAT's local times through the zone. exFAT probably keeps its times independent of the zone, so the assertion would no longer hold. The Home-equals-the-count check stays in place. The comments and test names that said "FAT" for a writable stick now say "FUSE stick", and the relayout test is renamed to a backup "to a stick".

The zone test still needs fusefat, because only that driver shifts the times. I turn it around so the stick is only read. The photos are written into C/Photos by the test itself, before the library is added. C becomes the library and A/Backup the target, and backups go from c to a. The eleventh photo now lives "on the stick alone". The last backup under Auckland still copies one file, this time from the stick. The count stays 21 with one at risk.

A new test, `ALibraryAndABackupTargetOnAFuseFatStickAreReadAndNeverWritten`, pins the rule down. It puts a library and a backup target on the fusefat stick alongside libraries on A and B, then checks the following:
- Before anything is written, Home matches the digest count and the calendar shows seven photos.
- Choosing A as the source and the stick as the target leaves the plan failed, with a problem whose text names fusefat, says "Unmount the drive and plug it in again" and mentions "the system's FAT driver".
- Running anyway gives a `writesRefused` error with the same words and no outcome.
- A backup from the stick to B completes with 4 copied.
- A layout change fails exactly one library with the same words, while A's photos move to the new year/date layout.
- The stick's sidecar error carries the same words.

To check that the stick never changes, a `listing` helper maps every entry below C to whether it is a folder, its size, its modification time to the nanosecond, and its bytes. The test takes this listing before the libraries are added, and again after the backups and after the layout change, and requires them to be equal. That catches renames, touched times and rewritten contents, not just new files.

Beyond this file, the application code must detect fusefat and refuse writes. A companion import test expects the same words from the card import. Other tests that wrote to fusefat move to exFAT, and fusefat-only read-back workarounds there lose their tests. I still need to check that every write path, including sidecar writes, goes through the check.